When the program restarts itself, the new process starts while the old one is still ending. It finds the old window, hands over to it and exits, so both are gone and nothing runs. Also, when the single-instance mark cannot be made for some unrelated reason, the program quits as though another copy were running. A restart should bring the program back, and a failed mark should not end the program.

In the Windows code, `HandOverToRunningInstance` enumerates top-level windows looking for the `kProp` property. `MarkRunningInstance` returns a plain bool from `SetPropW`. Startup treats every false as "another start won the race" and hands over. A restarted process therefore finds the ending instance's window and leaves. A failed `SetPropW` is also taken for a handover, although a window property is per-window and no other process can hold it. So I move the enumeration into a `FindRunningInstance` helper. `MarkRunningInstance` is to return an `InstanceMark`, and on Windows a failure is only ever `Failed`, never `TakenByOther`. I add `WaitForNoRunningInstance`, which polls that helper every 50 ms until no window is found or `timeoutMs` passes. I measure elapsed time with unsigned `GetTickCount` subtraction, which stays correct across wraparound.

The header, the POSIX flock version (where `EWOULDBLOCK` means taken by another process) and `RunStartup` change with this. Startup waits only on a restart command line, and with a failed mark it logs and keeps running. Tests should pin down these three things: a restart while the old window is still closing ends with one live instance, a normal second start still hands over, and a failed mark does not exit.